Writing an incident log or a selection report today needs the whole main view object. The command-line `log` and `print` tools have to build the GUI view just to reach a case's events, its shock count and the time-adjust flag. The case data, the per-case extras, the selection and the report code are all tied to the view and to the application folder. The report path should work from the open cases and the current selection alone, without the view. The documents it writes must stay exactly as they are now, and so must the program's error messages.

Right now `CRavelinView` does several jobs at once. It owns the case slots through `AllocateCaseSlot`, `caseAt`, `AddEvent`, `AddSegment` and `FreeCase`. It also keeps parallel per-slot arrays indexed by `size_t(slot)`: `shockCounts`, `hasCprFeedback`, `hasAudio`, `audioStartMs` and `audioDurationSec`. On top of that it holds `selSlot` and the `slotCount`. `OnIncidentLog` and `OnPrint` read `caseAt` and `selSlot` directly. The CLI's `Document` callback therefore takes a `CRavelinView &`, and the incident-log tests poke at view members. Headers such as `IncidentLog.h`, `CommandIds.h`, `AtomicFileWriter.h` and `FileError.h` sit under app/ and archive/, even though nothing in them depends on the GUI.

My plan is to split the view. One object stores the cases, with one record per slot that holds the extras (shock count, audio and CPR flags). A session object holds that store together with the selection and the view state. The view owns a session and reaches the platform and texts through accessors rather than raw members. The CLI lambdas can then take the session and read `session.store.caseAt(slot)`, `session.store.at(slot).shockCount` and `session.state.timeAdjusted`, with no view in the picture. I also want the report code moved to a report/ area and the shared pieces to base/, so that the CLI no longer pulls in the GUI.

I could keep forwarding methods on the view, such as `view.AddEvent`, `view.caseAt` and `view.shockCounts`, and leave the tests alone. I am not doing that. It would leave two ways to reach the same data, and the parallel arrays would stay as a separate truth that can fall out of step with the slots. Putting the per-slot extras into the slot record means freeing or allocating a slot carries them along automatically. `AllocateCaseSlot` now takes the archive path the case comes from. Callers have to say where a case came from: the fixture passes `state.currentFolder + currentArchiveName`, and a synthetic case in a test passes an empty `QString()`.

The incident-log test file then changes mechanically. Event setup goes through `view.store.AddEvent`, cleanup through `view.store.FreeCase`, and lookups through `view.store.caseAt`. The selection goes through `view.session.selSlot`, and the shock count is set with `view.store.at(slot).shockCount = 3`. The test still sets `view.state.timeAdjusted`, so the view probably still exposes the state. I need to check that this is the same state the session uses when `OnIncidentLog` builds its input. Otherwise the "Adjust Time" marking would quietly stop appearing in that test.

The edge cases I care about are the three selection failures in `OnIncidentLog`. The first is a selection of -1. The second is a selection one past the last slot. The third is a selection pointing at a freed slot. In each case `store.caseAt` has to return null so that the SelectCase error appears. With no cases at all, `store.slotCount() <= 0` has to give the CantPrintCase error. File numbering must still restart at 1 for a fresh view. The second view in that test allocates its case through `next.store.AllocateCaseSlot(QString())` and selects it through `next.session.selSlot`.

The tests should pin down several behaviours. The full document comes out byte for byte as before. The length follows the last used event slot, not the latest time. Day changes show in the event times, and an invalid start shows elapsed hours. Equal times keep slot order. Every case value is escaped. The shock count and time adjustment come through from the store and state. Beyond this file, the report fixture and the CLI `log`/`print` paths need the same moves. Any other reader of the old per-slot arrays still needs a search before those arrays go away.